The DXF importer, along with other file importers, tool code and dialogs, reaches directly into the Shell layer to close or relayout document windows, run menu commands or fit extents. That makes lower layers depend on the shell. We want these modules to stop including Shell headers while keeping exactly the same behaviour.

Right now ImportDXF includes Shell/DocumentWindow.h. It calls CloseDocumentWindow(doc, false, false, false) when the file turned out binary or had no DXF section. It calls RelayoutDocumentWindow after showing the window on success. The picture importer, OpenDocument, MoveWindowOnScreen, ToolMouseDown (DoMenuCommand) and TitleBlockDialog (FitExtentsButton) reach into the shell the same way. The project already routes some upward calls through gDocumentHooks, which InstallShellHooks fills in. So rather than moving the window code down, I'll add a View-level gShellHooks table with relayout, layout, close, fitExtents and doMenuCommand entries.

The shell fills that table in InstallShellHooksBelow, which InstallShellHooks calls first. Files that only needed window-title helpers switch to Interface/WindowTitle.h instead. Call sites keep their arguments unchanged.

The main edge case is a hook that is still null when it is invoked. That could happen in code that runs before the shell installs its hooks, or in tests that never call InstallShellHooksBelow. A test should import a non-DXF file and check that the window is closed and *slot is cleared. It should also check that a successful import still relays out the window.